The main window has no way to save the waveform, spectrum or histogram charts, and no way to copy the metrics table. Users need to export the charts as images or as the CSV data behind them from the File menu, and to copy the metrics from an Edit menu. Today the command-line export is the only route.

Right now the header declares the File and Printer Port menu actions and their click handlers, and CreateMenus builds the File menu ending with Exit. The command-line export path is becoming a shared routine that draws a chart widget offscreen and writes PNG, PDF, SVG or CSV, choosing the format from the file extension. So the window can hand that same routine its own live widgets instead of building a second export path. I will add actions for waveform, spectrum and histogram export, plus mnuCopy. One ExportChart_Click takes the chart widget, so the three items share a single handler. CreateChartMenus(file) is called from CreateMenus and probably builds the Edit menu as well.

Edge cases matter here. An unrecognised extension such as .txt must show a message that starts with "Choose a file name ending in .png" and must write nothing. A path into a missing directory must report that path. A successful export puts "Chart written to <path>" on the status line. Tests should check the format signatures and that a PNG matches the on-screen widget size. The spectrum CSV needs a "Frequency (Hz),dBFS" header and bins in Hz, the waveform and histogram CSVs need their headers and totals, and the clipboard must hold the tab-separated metrics table.